The command-line tool's error output is hard to use. Messages go to standard error as bare text, with no program name and no file they concern, unlike other command-line tools. When a path cannot be looked at, because the name is too long or a folder denies access, the user gets a vague engine refusal instead of the system's reason. A failed deletion does not say why it failed. `info` exits 0 even for a set that a join would refuse, so scripts cannot test it. Split also stores names that do not decode in the locale's character set without warning.

Today `printErr` writes a plain terminal line to stderr. `reportFailure` only gets the outcome. So nothing in the CLI's error output says which file a problem is about or which program printed it. I want each error and warning in the GNU form "zelvo-cli: FILE: text". `printErr` will take the file as its first argument and wrap the text with `errorLine`. Every caller then has to pass the right subject. That is the destination folder when `checkDestinationFolder` refuses it, `request.file` for split, and `part0` for join, info and verify. For each part that could not be deleted it is that part's own path. `TerminalSettings` also gets a `subject`, so that errors raised through the services can carry the same file.

The second problem is unreachable paths. `isNotRegularFile` uses `stat` and stays silent when `stat` fails. The engine then reports something generic. A name that is too long, or a folder the user cannot enter, has a precise errno that we simply drop. I'll add `unreachableReason`. It calls `lstat` and returns `SystemReason(errno)` unless the call succeeds or errno is ENOENT, because a missing file is better described in the engines' own words. Split, join and verify check this up front. Info asks only after `InspectPartSet` fails, and then prints either that reason or `CheckPart0`'s refusal. That replaces the old fallback to `kCorruptPart0`. For split, the old not-regular check becomes `EntryExists && !FileExists`, so a missing source still falls through to the engine. `FileExists` is now built on `RegularFileLength`.

Deletions now carry errno. `RemoveSourceAfterSplit` returns a struct with `kind` and an optional `FileError`. `partsKept` becomes a list of `FileError`. Both messages can then append the system's reason. In the failed branch I dereference `removal.error`. I'm relying on the failed path always filling it in. The `failed` lambda and the syncfs branch do that, but the rest of `RemoveSourceAfterSplit` still needs a look to confirm it.

The local helper `fileNameOf` and the folder logic are already duplicated in the engine. I'll call `FileNameOf`, `IsPlainFileName` and `FolderOf` from there instead. `IsPlainFileName` now also rejects "\" and NUL, so the usage text should mention "\". `folderOf` becomes `absoluteFolderOf`, a thin wrapper over `FolderOf`. The header name moves out of split: I compute `HeaderNameOf`, convert it with `nameToUtf8`, and refuse when the name does not decode in the locale's charset, naming that charset. `partSizeOfSplit` now takes the header name. If it yields fewer than one byte, that is a hard failure and its notice is the reason. Otherwise the notice only prints when not quiet.

Info's human-readable printing and JSON output both move to the info report module as `infoLines` and `infoJson`. The exit code becomes failure unless `report->status` is `SetProblem::none`, so scripts can branch on it. The request types are renamed to `*Arguments` in the header, to free the names the engine uses. `<cinttypes>` is no longer needed, and `<cerrno>` is.

Tests should pin down the following. The "zelvo-cli: FILE:" prefix appears on each failure path, and for a kept part it names that part. An unreadable folder in the path yields the system's permission text, while a missing file still gives the engine message. A folder passed to split is refused as not a regular file. `info` on an incomplete set exits with failure but still prints its report. A base name containing a backslash is a usage error. A failed source deletion includes the errno text.